When a whole-project build skips a page that is up to date, that page's warnings and notes are lost. The warning count, and any "more warnings in this page are not shown" note, also differ from a full build. A skipped page should report exactly what it reported when it was last built, counted the same way, so incremental and full builds look identical.

Right now `BuildReport::Warning` bumps `warnings_` and emits the text. `Note` only emits. `PageWarning`, once `page_warnings_` is past `kMaxPageWarnings`, bumps `warnings_` without emitting anything, and only on the first overflow does it add a note. None of this is kept anywhere. So a page that the incremental build skips cannot give back its report, and the build's warning total drops. I want every report line to go through one private `Give` that takes a kind: Warning, Note, or Counted, where Counted is a warning that is counted but not shown. `Give` copies the line into an optional capture vector, counts every kind except Note, and emits every kind except Counted. `Replay` then feeds a kept line back through `Give`, so a skipped page counts exactly as it did when built.

Storing only emitted text would not be enough, because the silent overflow counts would be lost. That is why Counted exists, with empty text. `Replay` also captures while capture is on, which probably lets a skipped page's lines carry into the new record. The capture should be pointed at a page's vector around each page build. How the incremental code wires this up still needs a look. A test should capture a page that overflows `kMaxPageWarnings`, replay it into a fresh report, and compare `Warnings()` and the emitted text.